When the server aborts a save because of a deadlock or a lock-wait time-out, the data window reruns the save from the start. It does this with its own retry loop, so the other places that save data can't share the behaviour and may handle it differently. Separately, a save check can keep going after one of its statements failed, still report success, and let the save proceed. Such a save should count as failed. Conflict retries should behave the same everywhere.

Right now DataWindow::save loops while the session is open. Each pass resets context.values to the prepared values and calls runSave. It stops after three attempts, or as soon as the outcome is not Failed, or when session.lostToAConflict() is false. Between tries it sleeps a random 20 to 120 ms using QThread and QRandomGenerator. Other callers probably need the same thing, so I'm moving the policy into a shared helper, db::retryLostToConflicts, in a new db/conflictretry.h. It takes the session and a callable returning a SaveOutcome. Here the callable resets the values and runs the save, and the session.isOpen() guard stays around the call. That drops the Qt thread and random includes from this file. The helper has to keep the old behaviour exactly: retry only on a Failed outcome that was lost to a conflict, cap the attempts, back off between tries, and stop if the session closes. I still need to check that the helper really preserves all of that.

In runSave, checkSave only consults lastFailure when it returns false. A check that swallows a failed query and returns true would let the save go on inside a transaction that is probably already broken. I'm adding a test of session.lastFailure() after a passing check, treating it as Failed. That way a conflict inside the check can also be retried. Tests should cover three cases: a check that returns true after a failed statement ends as Failed, a conflict-lost save is rerun with fresh values, and a non-conflict failure is not retried.